Adding a new metadata kind to the template token table currently means writing a separate named helper function far from the table entry, plus the row itself. The wish is that a kind's whole definition, field mapping included, lives in its single table row, so extending the list stays a one-place edit.

Right now MetadataKinds holds one MetadataKind entry for audio tags. It pairs TemplateToken::AudioTag and AudioTagCondition with a field function pointer. That pointer comes from a free function, audioTagFieldIndex, whose only job is to cast audioTagFieldOf(token) to int. Every further kind would need another such one-line wrapper declared above the array. That scatters each kind's definition across two places and invites stale helpers. A captureless lambda converts to a plain function pointer and can appear in a constexpr initializer, so I can inline the cast straight into the row and drop the wrapper. The member type int (*)(const TemplateToken &) stays as it is, and so does metadataKindOf.

The behaviour must stay identical: the same cast of audioTagFieldOf's result. I will update the comment above the table to say that a new kind joins with its row. I still need to check whether anything else references audioTagFieldIndex by name. It probably sits in an anonymous namespace, but I should grep before removing it. Existing tests that resolve audio-tag fields through metadataKindOf should keep passing, and that is what should pin the behaviour down.